The metafile player defines the same things in several places. The enhanced-metafile player keeps its own palette record numbers (48 to 52) and its own stock-object flag, and the palette code declares the same numbers again under different names. The Windows-metafile player has a private parameter reader, and the palette code has a second, narrower one. Bitmap reading inside enhanced records has its own local helper. Copies like these drift apart quietly, and a wrong record number misroutes palette records. Each should be defined once and shared, with playback behaving exactly as it does now.

In the enhanced player, record types 48 to 52 are declared locally as kSelectPalette, kCreatePalette, kSetPaletteEntries, kResizePalette and kRealizePalette. PlayRecord uses them only to hand the record to PlayEnhancedPalette. The palette code declares the same five values as kEmrSelectPalette and the rest in its own anonymous namespace, along with its own kStockFlag. So two files list the same numbers, and nothing makes them agree. I'll keep a single set, the kEmr names, where both files can reach them, and switch PlayRecord's palette cases to those names. The local enum entries and this file's kStockFlag go; before I drop the latter I need to check whether anything here still uses it, and if so, where it will now come from.

The larger duplication is RecordDib. It takes an info offset and a bits offset. At each offset it reads a 32-bit offset and a 32-bit size. It rejects a zero info size or any span that does not fit in the record, then fills in the DibRef. Every caller passes a bits offset exactly 8 past the info offset: 48/56, 84/92, 112/120 and 16/24. That pattern is the enhanced record layout, where the bitmap header's offset and size are followed by the bits' offset and size. A shared RecordBitmap that takes the record bytes and one offset expresses this better. The call sites in StretchDIBits, SetDIBitsToDevice, MaskBlit, the plain blits and the DIB pattern-brush creation all become RecordBitmap(f.Bytes(), off, dib). I have to confirm that the shared version keeps RecordDib's checks, including rejecting a zero header size and the bounds test on both spans. Otherwise a truncated bitmap that is refused today would be accepted.

I considered keeping RecordDib and only renaming its parameters. But other code that reads bitmaps from records would then still need its own copy. Making the helper work on RecordBytes rather than on this file's Fields class lets any caller use it. The same reasoning applies to the Windows player's Params class, which becomes WindowsParams in the shared header. The palette code can then build one from the record and drop its private Word reader. The Windows palette cases then use the shared kWmf names instead of the duplicated kMeta ones.

The palette code can also use the system's own constants, PC_RESERVED and DIB_PAL_COLORS, in place of its hand-written copies. Colour-index lookup moves into an EntryColour function. It keeps the rule that an index past the end takes the first entry, and it now also returns black for an empty palette rather than indexing into nothing. I don't expect the default palette to be empty, but the guard costs nothing.

The edge cases depend on the blit offsets staying exactly as they are. MaskBlit reads its source bitmap only when the field at 88 is nonzero and its mask only when the field at 116 is nonzero. The plain blit skips the bitmap when the field at 84 is zero. Those tests stay on the Fields accessors. Only the bitmap read itself moves. The Has checks that guard the fields before them, such as f.Has(72, 8) ahead of StretchDIBits, also stay.

For tests, I want each blit record type played with a well-formed bitmap to produce the same output as before. Each should fail when its bitmap size field is zero or when its bits offset runs past the record's end. Palette records 48 through 52 should still reach PlayEnhancedPalette. A DIB_PAL_COLORS blit should still take its colours from the selected palette, an index past the palette's end should resolve to its first entry, and an AnimatePalette record should still leave entries without PC_RESERVED unchanged.